Name lookups in a large folder, such as a project folder with a document for every page, are slow. Each candidate name is decoded from UTF-8 character by character even when it is plain ASCII. Reading a plain-ASCII host name should cost next to nothing, and the lookup code should be able to ask whether a name is plain ASCII.

Today ProgramNameOf walks the host name with DecodeUtf8 one character at a time and builds the program name from the result. That happens for every entry a folder search reads. Most names are plain ASCII, and ASCII text is the same in UTF-8 and in the code page, so all that decoding yields the input unchanged. I'll add an IsAscii check that treats every byte below 0x80 as ASCII. When it holds, ProgramNameOf returns the host name as a copy. Anything with a high byte still takes the full decoding path, so non-ASCII names read exactly as before.

I'll declare IsAscii in CodePage.h so the folder lookup can use it too. FindName can skip an entry that is shorter than the wanted name, and also an ASCII entry that is longer, because such a name reads as itself. A test should check that an ASCII name comes back unchanged. Names carrying UTF-8 or code-page bytes should still come back as before.